The row reader builds its "field count" message string for every data row, even though it is used only when a row has too few or too many fields. It also strips the 第…回 wrapping from the draw number inline, so any other place that reads draw numbers has to repeat that logic. Rows should still be read and errors reported exactly as before, with less waste per row and one shared way of reading a draw number.

ReadRow currently concatenates the "（見出し行は…項目、この行は…項目）" text eagerly, on every call. For a normal, well-formed row that string is built and thrown away, which is wasted allocation in a hot loop over the history file. I'll turn it into a small lambda, counts, that captures by reference and builds the text only on the two error returns. The message text stays identical. Because the lambda reads fields.size() and columns.fieldCount at call time, the numbers reported are the same as before.

Next, the draw-number handling does two byte-level checks. It drops a leading 3-byte "第", and it drops a trailing 3-byte "回" when at least 3 bytes remain. I'll move this into a helper, DrawNumberDigits, so the rule lives in one place. The helper must return a view into no, not a copy, because from_chars later uses digits.data(). So no has to outlive digits, and I'll make no const to make that clear. The helper has to keep the exact edge behaviour. A bare "第回" should yield an empty view and still hit the "は回数として読めません" error, and so should "第" alone. A test should pin down "第12回", "12", "12回", "第回" and a too-short or too-long row.